When a chart or table is exported as an Excel workbook, the file holds only the table and the provenance sheet. A study's summary, for example, cannot be written into the same workbook next to its rows. Exporting should be able to add further named sheets after the table, so that one file carries the whole result.

Today ExportarGrafico takes the table as a lazy CSV callback, an optional PNG size and the provenance lines. For "xlsx" it calls EscribirLibro with one CSV text and the provenance, so the workbook can only hold the results sheet plus "Procedencia". The core's EscribirLibro is gaining an optional list of THojaLibro, each a sheet name and its CSV. I want the exporter to pass that list through. I'll add it as one more trailing parameter so existing callers keep compiling unchanged.

I'm making it a std::function returning std::vector<THojaLibro>, defaulting to empty, the same pattern as `csv`. That way a caller only builds the extra tables when the user actually picks xlsx, not for png or csv. An empty function must yield an empty vector. The header needs <vector>. A test should check that a workbook written with hojas has those sheets after the table and before "Procedencia", and that CSV export ignores them.